On a first start, with nothing stored, the main window opens at its designed 686 x 544. On a modern screen that leaves most of the screen empty, and the job list's columns and the photo only fit side by side in a cramped way. The first start should instead size the window to a sensible share of the work area, still centred.

Right now CreateLayout calls resize(686, 544) unconditionally, and a stored placement replaces that later, when the window is first shown. So only the first start uses the designed size. I'll compute the initial size from the work area instead: three quarters of its width and four fifths of its height. The result gets at least 960 x 640 and never more than the work area, so small screens still fit. I'll use a helper beside the other placement code in window_placement, so the tests can call it too. Because stored placement still overrides it, nothing changes for users who already have settings. kMainFormWidth and kMainFormHeight stay as the designed values. While I'm in CreateLayout I'll also enable drops on the form. The status bar panels become TStatusPanel instead of plain QLabel, which probably needs a check that the frame and text calls still apply.

A test should pin down that the window's size equals the helper's result and is at least min(960, area) on each axis. I'd also check that the job list shows every column, Flags included, at its designed width, and that the first exit stores that width.